The parameterized document-root lookup tests report failures in a way that is hard to read. Each case shows up under a bare numeric index, and the parameter is printed as a raw byte dump of the struct. When a case such as "/.hidden" or the empty path fails, nobody can tell which URL broke without counting entries. Test names and failure output should identify the URL path being looked up.

Right now `DocumentRootLookup` is instantiated with a list of `LookupCase` values but no name generator, so gtest names the cases by position. It also has no way to print a `LookupCase`, so it falls back to dumping bytes. I'll add a `PrintTo` overload for `LookupCase` that writes the `urlPath` in quotes, so assertion messages show the path. I'll also pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`. I can't use the raw path as the name, because gtest names may contain only alphanumerics and underscores. Paths like "/escape.txt" contain slashes and dots, and the empty path would give an empty name.

The generator therefore maps every character that is not a letter or digit to '_'. It also prefixes the name with `param.index` and an underscore. That keeps names unique even when two paths sanitize to the same string, and the empty-path case still gets a non-empty name. I check ASCII ranges by hand instead of calling `std::isalnum`, which avoids locale issues and signed-char pitfalls. The `<thread>` include appears unused here, so I'll swap it for `<ostream>`, which `PrintTo` needs. The lambda also uses `std::string` and `std::to_string`, so `<string>` should be reachable, probably through gtest, though that is worth a check. The test behaviour itself stays the same; only the names and printed output change.